The command line can import and export delimited text, but not spreadsheets. Users who keep their records in Excel or LibreOffice have to convert to CSV by hand, and get back only CSV or TSV. I want `import` to accept .xlsx and .ods workbooks and `export` to write xlsx and semicolon-separated CSV (`--format xlsx`, `--format csv-semicolon`). Import should take the first sheet unless `--sheet` picks one by name or number, and should use the same mapping rules as text. Bad workbooks must be refused with a clear reason and must leave the document untouched.

The existing exchange test drives `export` and `import` through the CLI harness and checks their status lines and exit codes. It covers `--fields`, `--header`, `--header-names`, `--map first-row`, `--start-of-file`, and a folder given as the output path. All of it concerns delimited text. Usage errors return exit code 2. Workbook formats need to join that same surface, so the tests belong next to the text ones and should assert through the same `cli.run` calls.

On export I'm adding two formats. The first is `csv-semicolon`. Its expected output quotes every field, keeps a comma inside a quoted field, and has no trailing newline after the last record, so the test pins that exact byte form. The second is `xlsx`. It has to work both to a file and to `-`. The file case should report "Exported 2 records, 3 fields, to <path>" on stderr. Both outputs only need to start with the zip signature `PK\x03\x04`; I won't compare whole archives, because their timestamps and compression would make such a test fragile. A misspelt format such as `xlxs` exits 2 and suggests "(did you mean 'xlsx'?)". A spreadsheet name is easy to mistype, and silently falling back to text would be worse.

On import I want the workbook recognised by its content, not its extension. So the test copies people.xlsx to a `.data` name and expects it to import as a workbook. Standard input has no name at all, which is another reason to detect by content. Cells should arrive as the tool would show them. Dates come through as "05/03/1984", booleans as TRUE/FALSE, and a date-time from the .ods sheet is stored as "2024-03-05T10:30:00". A merged region leaves empty cells after its first. A round trip matters most to users: export to xlsx with `--header`, import that into a fresh document with `--header-names`, and the text export of both documents must match.

`--sheet` selects a sheet by name ("Clients") or by 1-based number ("3"); without it the first sheet is used. A name that doesn't exist should fail and list the sheets that do ("its sheets: Clients, Empty, Second"). An empty sheet is refused. `--sheet` given with a text file is an error ("--sheet applies to workbooks"), not something silently ignored. The mapping modes `first-row` and `cascade` must behave for workbooks exactly as they do for text. Reusing the same mapping path rather than writing a second one is what keeps them consistent.

Refusals need the most care. A workbook file is a zip archive, so the reader has to reject four kinds of input: a password-protected file, an archive that "would expand to" far more than its size, a damaged archive ("not a readable zip archive"), and a sheet that "claims 1000000000 rows". Each should exit 2, give its reason, and say "nothing changed". The test snapshots the document bytes before all the refusals and compares them afterwards. That checks that parsing finishes fully before anything is written, not just that an error is printed.

Other parts of the project will need work too: the workbook reader and writer, format detection, argument parsing for `--sheet`, the suggestion for unknown formats, and fixture files under exchange/workbooks. The GUI import dialog probably shares the format list, so it should be checked as well. The fixtures have to exist with exactly the contents the assertions expect: the names, the sheets Clients/Empty/Second, and the pathological archives.